The directory helper returns an empty string when a path has no separator, such as a bare "baza.lxf" or an empty path. Callers then hold a folder that names nothing, when they mean the current folder. It should return the current folder written with the system's own separator: ".\" on Windows and "./" elsewhere.

The search for the single LEF file beside the database also falls short on Windows. There it ignores neither hidden nor system files, and the hidden-file cases do not run at all. Windows users should get the same behaviour as on POSIX, judged by Windows' own notion of a hidden or system file.

Today the helper keeps everything up to the last separator and returns "" when there is none. That covers "baza.lxf" and the empty path. On POSIX it also covers "C:\a\b.lxf", because a backslash there is an ordinary character of a file name. An empty folder works when it is just prefixed to another name. Anywhere the folder is used on its own, such as listing it, looking for files in it or showing it in a message, it means nothing, and each caller would have to special-case it. Returning "./" or ".\" makes the result always a usable folder that ends with a separator. That matches every other case in the table, where the folder keeps its trailing separator.

I pick the separator by platform, not always "/". Windows accepts "/" too, but the other Windows cases in the table keep the native backslash, and a folder shown to a Windows user should look native. The POSIX backslash case changes along with the bare name, since it is also a bare name. Mixed-separator Windows paths and UNC paths keep their current expectations.

For the LEF search, the hidden-file cases are currently compiled only when _WIN32 is not defined. On POSIX a leading dot hides a file, so ".ukryty.lef" and the bare ".lef" must not be picked. On Windows a leading dot means nothing to Explorer, and a file is hidden by its attributes instead. Copying the dot rule onto Windows would be wrong. The search has to consult the file's attributes there and skip both hidden and system files, since a user never sees either.

To test this on Windows without separate fixtures, Populate sets attributes when it creates the files. A name starting with "." gets FILE_ATTRIBUTE_HIDDEN, and one starting with "~" gets FILE_ATTRIBUTE_SYSTEM, applied through SetFileAttributesW on the wide FsPath. The dotted cases can then be shared by both platforms with the same expectations. I add one more case, "~systemowy.lef". On Windows it is a system file and must not be found. On POSIX the tilde is an ordinary character and the file must be picked. That pins the rule in both directions, so neither platform borrows the other's convention. The attribute only covers hidden and system files. A read-only or archive bit must not exclude a file.

The test file needs windows.h under _WIN32. I should watch that its macros do not clash with anything the test or its support headers use. Beyond the tests, the helper's implementation has to return the current-folder prefix instead of "". The LEF search has to test attributes on Windows. Callers that compared the folder against "" or concatenated it with a name need a look. Concatenation keeps working, but any check for "no folder" probably becomes dead or wrong.

The tests should pin these points. A bare name and the empty path both give the platform's current-folder prefix. The POSIX backslash name counts as bare. Hidden files, whether hidden by a dot on POSIX or by the attribute on Windows, are never the LEF file, even when they sit beside a visible one. A lone ".lef" is hidden. A tilde name is excluded only where it carries the system attribute.